When the player presses F12, the screenshot is taken right away from inside the message pump. The picture should be of the frame the player actually sees, and the player should get a confirmation on the window that it was saved or not saved. F12 should only record the request. The picture should be written once the next frame is shown, to the pictures folder as before.

Right now take_shortcut swallows the F12 press and release, and the first press calls screenshot() directly. That writes a PNG of the window while the pump is still draining the queue, before the game has drawn or shown the next frame. The picture is tied to the pump and not to a presented frame. It is also hard to confirm anything to the player from there, because the only channel is a when_screenshot_taken callback. I want F12 to raise a flag through ask_screenshot. The display unit then checks screenshot_asked in an after_frame hook, calls screenshot with the window's client_surface, and shows a notice. Either SCREENSHOT SAVED or SCREENSHOT NOT SAVED stays up for 2000 ms. Passing the surface in keeps the desktop code from reaching into the window, and this way the notice needs no callback.

These calls belong in a comforts header, which both shortcuts and display include in place of desktop.h. The test should check several things. F12 must still deliver no keys to the program. No new file appears in the pictures folder after the pump. screenshot_asked is true until screenshot(client_surface) runs. That call returns a non-empty path and clears the request. Exactly one new picture is then found in the folder.